The visualizer window ignores the main window. When the main window is minimised, a windowed oscilloscope or plug-in keeps drawing for nobody. A full-screen visualizer should stay full screen but drop below windows that stay on top. On restore, a windowed visualizer should start drawing again. There is also no way to learn when an opened video first shows a picture, which the benchmark needs in the log. The options window cannot set the area's background or the oscilloscope's pen and drawing mode. Finally, every repaint pulls fresh samples and redraws the whole scope.

Right now the video area's paint handler does the oscilloscope's work. It fills the bars outside the scope's capped buffer, asks Links.Samples for a fresh TWaveData when VisTimer runs, and calls Scope->Draw. So any expose, even a small one, pulls new samples and redraws the whole frame. I want the tick to render the frame into the scope's buffer from a kept Wave member, and the paint only to copy the exposed region and fill the exposed bars. Keeping Wave lets a resize redraw the last frame without fresh samples. The constructor can draw the flat trace up front, because Wave starts silent. A private renderScope(show) covers both callers: the tick repaints the rows it changed, and resize and construction just render.

For the first picture, the paint path already knows when it draws a non-null frame. A PictureShown flag plus a FirstPictureShown signal fires once per opened video. The flag probably needs resetting where a video is opened, and I still need to check that in the source. The wiring code connects the signal and logs the time since the entry was asked for.

For minimising, MainWindowMinimized takes the main window's state. Windowed, it stops the plug-in, and on restore it starts it again if the window is shown and not full screen. Full screen stays, re-entered outside the topmost band without moving or activating the window. I document that FullScreenMinimize already does this kind of re-entry when its argument is true. The options window gets colour and scope-look setters and getters, all but BackColor using TColor, so VisColor.h is needed. Tests should check that the signal fires exactly once across many frames, that a windowed scope stops and restarts, and that full screen survives the minimise: visible, full screen, not minimised, no stays-on-top hint.